The exported current-time call pays for the C library's local-time conversion on every call, and that conversion takes the library's time-zone lock each time. The call should become cheaper under frequent and concurrent use. The benchmarks should show the gain against a plain per-call clock read plus localtime_r, so the difference is measurable.

Today get_local_time reads system_clock, floors it to whole seconds and calls localtime_r on every call. That takes the time-zone lock and reconverts fields that cannot differ within the same second. I plan to keep a thread_local record of the last converted second and its std::tm. The conversion reruns only when the second changes or nothing has been converted yet, and milliseconds still come from the fresh clock read. Keeping the record per thread avoids adding a lock of my own. The cost is that a changed TZ takes effect only at the next second, which I will state in the comment. If localtime_r fails, the cached record stays as it was and the 1601 fallback is still returned.

This benchmark file already has BM_ExportCurrentTime, and its comment has to say that conversion now happens once a second. I also add a baseline benchmark that does what the old path did: a clock read, to_time_t and localtime_r into a std::tm on every iteration. That needs <chrono> and <ctime>. A test should check that repeated calls within one second return consistent fields and that the milliseconds still advance.